The main window has two problems when it starts a new client updater or writes a force-update marker.

First, the marker is written into the shared temporary folder by opening and truncating whatever sits at that name. If another user has put a link there, the file it points to is truncated. The marker should be created if it is missing, or left alone if it exists, and never written through a link.

Second, the new updater cannot tell whether the version it is given is the person's own request or one passed along from elsewhere. Only the person's own command line may ask for an older version.

Today `write_force_update_file` builds `QDir::tempPath() + "/" + name` and opens it through `QFile` with `WriteOnly | Truncate`. `QFile` follows links and has no flag to refuse them. Only the marker's existence matters, never its content. So I drop `QFile` and call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, deliberately without `O_TRUNC`, then close the descriptor. A link at that name makes the open fail, and that is reported through the existing "Failed to store force update notice" path. An existing regular file is neither emptied nor rewritten. An empty temp path still counts as failure and never falls back to the root. I would rather not remove and recreate the file here, since the folder is shared and the entry may not be ours. This needs `fcntl.h` and `unistd.h`.

In `onStartNewUpdater` the argument list is fixed. The configuration now tracks `versionFromCommandLine()`. When the version did not come from the person's own command line, for instance from the argument file, I append `Configuration::kHandOverOption`. The started updater then treats the request as handed over rather than as the person's own. The list has to become non-const for that.

Tests should pin down three things. A planted link leaves its target untouched. An existing marker keeps its content. The hand-over option is appended exactly when `versionFromCommandLine()` is false.